The tests build their scratch folders from a hard-coded "/tmp/..." pattern, so they ignore the temporary folder the environment chooses. Some also leave files behind in shared places. Every test's scratch space should follow the configured temporary location, so that runs in sandboxes or parallel jobs stay isolated and clean.

The FpgaImageStore fixture's SetUp fills a fixed char array with "/tmp/qzcam_fpga_store_XXXXXX" and hands it to mkdtemp. The same idiom appears in many other test files for mkdtemp and mkstemp. All of them bake /tmp in, so a runner that sets a different temporary root is ignored. I want one shared helper in the test fixtures, TempPattern, that takes a prefix and returns a writable template under the configured temp folder. It probably reads TMPDIR and falls back to /tmp, but that needs a look. It sits next to a ScopedTempDir owner for fixtures that can simply hold one.

Here I keep the mkdtemp call and the dir_ assignment, and I also keep TearDown unchanged. I only swap the array for a std::string and pass pattern.data(), since mkdtemp rewrites the trailing Xs in place. The string must stay non-const for that. The header has to be included in every caller. A test should check that the folder is created under the configured root and is removed afterwards.